When a multi-block SCSI read hits a medium error, the source currently falls back to reading the whole span one block at a time, and that includes re-reading the bad block. On a real drive, re-reading a bad block can cost the full internal retry time, so one defect can stall a read for a long while. When the device's sense data already names the failing LBA, the source should fetch the good blocks before it and report EIO at that point without touching the bad block again. Devices that do not name the block should keep today's behaviour.

Right now, when the staged multi-block readBlocks call fails, the fill routine resets err and good and re-reads each block of the span with single-block commands until one fails. That finds the exact boundary, but it means the bad block gets a second command. classify already gives back a ScsiOutcome with an lba for medium errors, yet readBlocks only turns the result into an errno and drops the location. That is why the fallback has to search.

I'll give readBlocks an optional out-parameter, a pointer to std::optional<std::uint64_t>, and fill it only when o.error is ScsiError::MediumError. The single-block calls in the loop pass nullptr. I'll trust the reported LBA only when it lies inside [m_nextLba, m_nextLba + blocks). Sense data pointing outside the span is ignored, and we fall back to the block-by-block search. When it is inside, I read the `before` blocks ahead of it in one command, set m_stagedEnd to that many blocks, advance m_nextLba past them, and set m_pendingError to EIO. If before is zero, no read is needed. If that shorter read fails, I reset err and drop into the old loop. A cheaper choice would be to simply trust the original partial transfer, but the transferred count is not reliable for a failed command, so a fresh read of the prefix is cleaner. I need <optional> for this.

Tests should pin down both paths using the simulated target's command log. With a named bad block at 300 and 128-block reads, only one command should cover block 300, and the last command should read blocks 256 to 299. With mediumErrorNamesLba off, the old search stays: two commands touch 300, the last being the single-block read. In both cases the data returned is exactly 300 blocks, followed by EIO.